When the idle host's X connection is closed while a locked show is running, as xkill does, the host starts again in its place. If the session bus daemon has been stopped by another of the user's programs and answers no one, the host waits on the bus before it goes on with the lock. For as long as the bus's time-outs last, nothing covers or holds the screen, and the desktop gets keys without the password. The host that starts again should cover and hold the screen, and start the show again, without waiting for the bus. The password should still end the lock.

Today the scenario lives in a disabled, parameterized test, HostHinderedOnItsWayBack, with two variants. "Cookie file emptied" truncates the file named by XAUTHORITY. "Session bus stopped" sends SIGSTOP to the test's own session bus daemon. Both then XKillClient the host's cover and wait until the log says "the host connects again" once. Both then kill the show window and check that DesktopGetsKeys() is false. Because it is DISABLED_, neither variant runs. Its comment records the known failure: the host waits for the bus for as long as the bus's time-outs, and meanwhile the desktop is open.

The bus case is the one I want to fix and pin down. The cause is that the host, on its way back, asks the session bus something and blocks on the answer before it takes the screen. Probably that is the inhibit side, since the host's main says programs that play hold it off through the bus's inhibit. The lock should not depend on a process the user controls answering. Covering and grabbing come first, and the bus can be dealt with when it answers. The exact call that blocks still needs a look in the host's start-up path, and whatever it is must not stand between reconnecting and covering.

I drop the cookie variant rather than keep a second disabled case. With an emptied cookie file, the server refuses the host outright, and no change inside the host can bring the cover back. That is a different problem from a wait the host imposes on itself, and I don't want a test that cannot pass sitting next to one that should. With it go the whole_file include in the test and the save-and-restore of the cookie bytes. In the host's main, the call to KeepXAuthorityAsItIs() and the x_authority_copy include also go. Probably that keeping was aimed at the cookie case I am leaving out, but whether anything else relies on it, or on the header, still needs checking before I remove them.

The new test is a plain TEST_F on LockedShowSession. It skips when there is no session bus of the test's own, and records the show's pid as first before anything is disturbed. It checks the cover under the show, stops the bus, and kills the host's cover client. Beyond "the host connects again" showing up once, it requires the screen to be covered again under the show. Only then does it kill the show window. It then waits for a new show process, one different from first, with a viewable window found through platform::ViewableWindowOfProcess. Finally it checks that the desktop gets no keys and that EndShowWithPassword() still ends the lock.

Some ordering matters. Each later step only runs if the host reconnected and covered again, so a failure to reconnect or to cover does not cascade into misleading results. SIGCONT is sent to the bus before any assertion that follows the stop, so a failing run never leaves the daemon stopped for the tests after it. Tries and covered are hard assertions because nothing after them means anything without them. Restarted, desktop keys and the password ending the lock are expectations, so one run reports all three.

What the test pins down is the behavior, not a timing. The host that starts again must cover the screen, and the show must be started again as a new process with a viewable window. Keys must stay off the desktop, and the password must still end the lock, all while the bus is frozen. The test relies on WaitUntil's own limit rather than a number I pick. If the host still blocked on the bus for its full time-out, that limit is what catches it.